Switching the form into the almanac mode (the こよみ calculation) does not yet give a proper screen. The run button should show its almanac image, the upper panel's date label and today button should read こよみ計算日付 and きょう, and the month/day fields should show. Only the mode panel, the upper panel and the two bit buttons should stay visible. Labels and controls that this mode does not touch should keep whatever the previous mode left.

The form already lays out several modes, and the existing modeLayout test checks that the upper panel's year, era and today button (Edit1, UpDown1, ComboBox1, Edit2, Button1) are always shown. The almanac mode, reached through the W1 action, still needs its own layout and a test that pins it down. It is probably not a plain row of modeLayout_data, because it changes captions and a button image as well as visibility. So I am writing a separate almanacLayout test. It first triggers D1 to set up a known earlier mode and then triggers W1. After that, BitBtn1's runImage property should be "Image3", Label2 should read こよみ計算日付 and Button1 should read きょう. Edit3, UpDown2, Edit4, UpDown3 and Label8 should all be visible.

The main edge case is leftover state. Rather than listing every panel, the test walks the central widget's direct children and requires that exactly Panel1, Panel2, BitBtn1 and BitBtn2 are visible. Any panel the previous mode left showing then makes the test fail. The almanac layout should not reset what it does not own. So Label16 should still say 加算日数, Label9 should still say 計算結果日付 and SpeedButton6 should still be shown after coming from D1. This records that the layout sets only its own controls. I need to check in the form code that D1 really sets those values and that the W1 handler sets all of the items above.